Code that builds or inspects actions keeps naming its ActionSpec values just `spec`, echoing the type name and saying nothing about what the value is. Helper types in tests reuse the word as well. Naming should describe each value's role, be consistent across the action builders, resources, invocation path and tests, and leave behaviour unchanged.

In this file, `edit` and `operation` each construct a local ActionSpec called `spec`. They chain `with_encoder` onto it, and `edit` also chains `with_contract` using `kActionType`. `edit` then marks the spec destructive when the id is "delete" or "remove". The name only repeats the type. The same pattern recurs in other places: the `Resource::with_action` parameter, the `changed` helper, the door's `invoke`, a test `encode` helper and the text-input test. A test struct, `OfferSpec`, also overloads the word, so I'll rename it too, along with its `offer` parameter. I'm choosing a role name over renaming the ActionSpec type itself, because changing the type would ripple through every API for no gain.

This is purely a rename, so I'll check for places where it could change meaning. In `operation`, the lambda captures `id` and `arguments`, not the local variable, so nothing inside the capture needs to change. In `edit`, `id` is copied into the constructor before the string comparison, and that ordering stays the same. Afterwards I'll grep for leftover `spec` identifiers, probably including header declarations. Existing tests for destructive marking, encoding and contracts should pass unchanged, because no new behaviour needs pinning down.